The host tool's screen-rendering mode has no way to show the face-verification flow. It can render a sample screen, customization and image-override galleries, themes and component galleries, but not the face screens: intro, scan, and the complete or retry outcome. Reviewing those screens currently means running the full SDK flow on a device. The host should accept a script file that names which face screens to show, and write their renders to the same output location that --screens uses, so the screens can be checked quickly and the same way every time.

Today, main handles the screens mode by checking options in order. A customization theme or config goes to runCustomizationDemo. Image overrides go to runImageOverrideGallery. Anything else falls through to runScreenDemo with a SampleScreen. Nothing here reaches the face screens. The face scan view (with LivenessView, the glow border, the info banner and the gradient background) probably exists only inside the live flow. I want a separate demo entry point, QuelloraHost::runFaceScreensDemo, declared in a new FaceScreensDemo header. It takes a script path and an output path.

I'll add a faceScript optional to Options and parse it with the same value pattern as --image-overrides. Then I'll dispatch it in the screens branch, after image overrides and before the SampleScreen fallback. Putting it in that branch, rather than adding a new top-level mode, means it reuses --screens OUT and the existing try/catch that prints "screens: " errors. The demo only needs the path, so I pass options.screens->out and not the whole screens struct. That means --taps and --seconds are probably not honoured for face scripts; the demo itself still needs checking on that. If a customization theme or config, or image overrides, are also given, those branches still win. The usage text gets a line for the new form.

The face scan instruction is centred text inside a wide stack. Alongside this, I'm adding a render test that pins down that leading, centred and trailing single-line text is drawn inside its own frame. That keeps the face instruction from rendering outside its frame in the new demo output.